The central server's `--database` option only takes PostgreSQL as `postgresql://USER@HOST[:PORT]/DB`. A site with a primary and a standby cannot list two hosts or ask for a read-write session. It also cannot set `sslmode`, use keyword=value strings, or use a service entry. A connection string should be accepted exactly as libpq reads it, and a string libpq would not read should be refused before the store opens.

On PostgreSQL, records already stored should stay in the spool for a while, so a standby that takes over without the last batches can still get them. They must never fill the spool and stop the desks from being read.

Today the store judges a PostgreSQL address by its own narrow shape. `postgresql://127.0.0.1:5432` counts as malformed, probably because it has no user or database. libpq itself takes that string, and it also takes multi-host URIs, query parameters and keyword=value pairs. I want libpq's own reading to decide whether a string is valid, not a parser of ours that can only fall behind. So the "malformed" test row has to go. In its place come rows that open: two hosts with `target_session_attrs`, `sslmode` and `connect_timeout`, and a plain `host=… port=… dbname=…`. "Opens" here still means the store starts while nobody listens, as in the existing row. Other rows must be refused: a URI libpq cannot parse (an unclosed `[`), an unknown keyword (`hots`), and a quoted value containing `;`. That last one is legal to libpq, but the Qt driver would probably split its connect options at the `;`, so a silently different connection is worse than an error. The help text for `--database` needs updating to describe these forms, and the options parsing must keep commas, `?`, `&` and `=` intact when the string comes from the config file.

For the spool, I keep records that are already stored until they fall behind a stored mark. That lets a database named later, such as a standby, receive what the old one had. The risk is that these kept records crowd out new ones. The new test runs against a private PostgreSQL with a 64 KiB limit. It adds eight rounds of 200 summaries, each roughly a third of the room, and waits for the queue to drain after each round. At the end, `spoolFull` must either never have fired or have last reported false. Eight thirds is well past the limit, so kept records have to give way.

There is also a related housekeeping job: spools from earlier versions, kept one per database address, need to be adopted as the site's single spool.